The command-line refusals test decides whether the tool "came back" from a separate hung flag on the run result. It should instead judge a hang by the exit code the run reports, so the check still guards every refusal without depending on that flag.

For each argument line in the refusals test, the loop runs the tool via runTool. It asserts that `run.hung` is false before checking that the errors come back as one line with no output, and it records the exit code in the transcript. I want the hang check to rest on `run.exitCode` alone. A timed-out run probably reports 124, the convention of the `timeout` utility, so asserting `exitCode != 124` keeps the same meaning. Whether `hung` can then go from ToolRun, and whether any other caller reads it, still needs a look.

This stays an ASSERT, not an EXPECT, so a hung run stops the loop before the one-line and empty-output checks report noise. The catch is that a genuine refusal exiting with 124 would read as a hang. The refusal exit codes should be checked to make sure none uses that value. The transcript's recorded exit code also pins this down.